kvrtool can inspect, export and summarise recordings, but a reviewer has no way to keep a record of a review. They want a `kvrtool case` command that keeps a case file for one or more recordings. It should hold bookmarks, keep a log of every action, write an HTML report, and verify that the recordings are unchanged and the log is intact. Reviews need this trail to stand up later.

The tool dispatches through the kCommands table, which pairs each command name with a Run function and a Check function. The kUsage text lists every command with a short description, and ToolAction picks between running a command and only reading its arguments. The case work needs its own commands: new, bookmark add/list/remove, log, report and verify. I could make each of those a top-level command, but that would crowd the usage text. It would also make every one of them take the case file path separately. Instead I add one `case` entry that takes CASE.kvrcase first and a subcommand after it. The case logic then stays in one place, and the table stays a flat list of names.

So I declare RunCaseCommand and CheckCaseArguments next to the other declarations and register them in kCommands. I add a usage paragraph that names each subcommand and says what verify checks: that the recordings are hashed and that every action sits in a chained log. I also keep the blank line before the closing help and exit-status text. CheckCaseArguments should probably reject a missing case path, a missing or unknown subcommand, and report without --out, all as command-line errors with status 2. It should do this without opening or writing the case file. Tests should check that "case" dispatches to both modes, that the usage text lists it, and that bad subcommands exit with 2.